When a label joins a company heading to a longer field name, such as "Firma · E-Mail des Geschäftsführers", "Company · Your work phone number" or "公司 · 您的姓名", the answer engine does not treat the later part as a field in the company's group. That part can still end up matched as the company's name. It should be read as the detail it names, with the right owner.

In `LabelReader::read`, a later part counts as a field inside a group heading only when `namesAFieldOnly(part)` holds. That check allows at most 3 non-CJK words. For CJK text it treats any part containing "您" as a polite sentence, so "您的姓名" ("your name") fails, and so do four-word parts like "Your work phone number". I don't want to loosen the general check, because `namesWhoseValue` and other callers rely on its bounds. So I will give it a word limit as a parameter. The existing callers keep 3, and `namesWhoseValue` passes 3 explicitly. In the group branch, only an organisation heading with a reading of certainty at least 0.9 gets the wider limits of 12 CJK characters and 5 words. "您的" will be stripped before the check for sentence endings.

Ownership stays with `namesOwnValue` and `personsOwnAtWork`. I also want `saysItIsTheFiller(whole)` to mark the value as the filler's own, as in "(vous)". The tests should pin down these cases. The manager's email is offered but not own. "Your work phone" is own. "您的姓名" reads as a name. The existing manager and supervisor rows should keep their results.